When a quit message is already waiting while a capture loop clears out pending paints, the loop dispatches and drops it. The loop keeps running and the application never exits. A quit arriving at that point should end the loop just as one from the normal wait does.

When bPaintFirst is set, TKPRunCaptureLoop first pulls every WM_PAINT with PeekMessageW and PM_REMOVE and dispatches it. Only then does it wait in GetMessageW. A pending WM_QUIT can come back from that filtered peek. It then gets dispatched like a paint, so the branch that reposts the quit and returns FALSE never sees it. The docking drag context's InitFeedback has the same flaw: its GetMessageW(WM_PAINT, WM_PAINT) break throws the quit away.

The commandbars code already has a paint-draining helper in CaptureLoopPaints. I'll move that header into toolkit/base so docking can share it, and update its existing includes. Here, if the helper reports a quit, I use FALSE as bGot in place of calling GetMessageW, so the existing path reposts it and exits.

Tests should cover a live splitter resize, a pane drag and the task panel scroll button. Each should leave the quit code queued and release capture; the resize and the drag should keep the layout unchanged.